When a program on the CI-V pseudo-terminal port disconnects and another one connects, the newcomer inherits the previous program's router, with its row and counts. Each program that comes to the port should start fresh, so that its traffic and answers are tracked as its own.

Today CivPort builds a CivPortRouter only in start(). It takes an Origin with the CivPort source, the next client number and the link path, and that router serves every program that opens the terminal until the port is stopped. The PseudoTerminal keeps its slave end open so the master never reads a hang-up, so nothing tells CivPort when a program leaves. The terminal is gaining an allClosed signal, driven by inotify opens and closes on the device. I can connect that signal to a small freshRouter() method that both start() and the signal use.

freshRouter() has to build the Origin from terminal_->linkPath() because the path argument of start() is not available in a slot. I should check that linkPath() returns the same string start() was given. Each call increments nextClient_, so every program gets a distinct client number.

If inotify cannot be set up, the terminal never emits allClosed and behaviour stays as it is now. That is acceptable.

A test should check two things. First, after every program has closed the terminal, a new router exists with a new client number. Second, frames from a CivPort origin count as another program's traffic.